The volume slider only places its thumb. It does not drive the system mixer's speakers volume, and its range ignores the mixer's bounds. At start-up the player should find the mixer's speakers and microphone-monitor controls and take the slider's range from the speakers control. After settings are read, the thumb should show the stored volume.

Right now startUp sets the mute button's height, opens the windows, applies the settings, and then calls the free function placeVolumeThumb(form). That function only sets the thumb's left edge from setVolume's value and span. Nothing queries the mixer, so the slider's min and max stay at their defaults, whatever range the speakers control really has. I am moving the volume logic into a Volume object owned by the form. Its findMixerControls reads the speakers control's lower and upper bounds and turns them into setVolume's min and max. If no speakers control is found, the default range stays and the mixer is never written. It also looks up the microphone-monitor control.

The order in startUp matters. The range must be set before readSettings runs, because volumeRange(program) is passed into it and the stored value has to be read against the real bounds. So I call form.volume().findMixerControls() right after the muting height, before the windows open. The thumb placement at the end becomes form.volume().placeThumb(), which now also records thumbLeft_. A test should pin down two things: with a mixer present, the range comes from the speakers bounds before settings are applied; with no mixer, the default range stays and the thumb still lands where the stored value says.